The pipeline fuzz targets find inputs, but nothing can replay them. How an input's bytes become layout values and text lives only inside the fuzz target, and the rule checks there abort the process rather than saying what broke. A regression test therefore cannot run a saved finding through the same path or report a failed rule. The glyph-outside check also misjudges some text: a character outside the BMP, a combining mark or a variation selector widens the glyph's assumed cell, which can flag a correctly placed glyph. Saved findings should replay per edition as ordinary tests, and the check should count only characters that occupy a cell.

Today the pipeline fuzz target does several jobs at once. It reads a flags byte and, for each layout value, a field byte and five value bytes. It writes those values into the first style, runs UpdateStylePitch and ComputeStylePageSize, and skips the input when FindLayoutFault rejects the style. It then runs RunPipeline on the rest of the input and calls a local Fail that prints to stderr and aborts when a rule breaks. None of this is reachable from a test. A finding saved under tests/data/fuzz/pipeline_<edition>/ can only be rerun through the fuzzer, and the test binary cannot turn it into a readable failure.

I'll move the decoding into the support file beside RunPipeline and expose it as RunPipelineInput. It returns an empty optional when the layout fault check refuses the style, because no reader or dialog would accept such a style. The field table and the three value forms come over unchanged: raw int32, hundreds of one byte, and the four bytes modulo kMaxLayoutLength. A small byte cursor yields 0 past the end, as the fuzz reader does, so a short input still decodes to something definite. The text comes from what follows, as UTF-8 when the next byte's low bit is clear and otherwise as UTF-16LE, with an odd trailing byte dropped. I'll document that layout in the header so a saved file can be read by hand.

The three rule checks become PipelineFault, which returns an empty string when the run holds and otherwise a short description. The page bound depends on the text, so TPipelineRun now carries the text it ran and RunPipeline stores it. PipelineFault can then judge a run on its own. I prefer this to having the test and the fuzzer each repeat the three comparisons, because one definition of the rules cannot drift. The fuzz target shrinks to installing the edition, resetting the render and typeset globals, and probably aborting when PipelineFault comes back non-empty.

The second problem is in VisibleCell. It takes the right edge as the start plus the advance times call.text.size(). That size counts UTF-16 code units, so a supplementary character counts as two cells. A combining mark or a variation selector adds a whole cell although it draws on its base. Such a glyph looks wider than it is, its cell can cross the clip or page edge, and the outside count goes up for correct output. I'll count code points from toUcs4 instead, leaving out QChar::isMark characters and both variation selector ranges, FE00–FE0F and E0100–E01EF. The int64 arithmetic and the clamp to INT32_MAX stay as they are.

Some edge cases are worth checking. A lone base with marks still counts one cell. An empty glyph string gives a zero-width cell, as before. An input that ends right after the flags leaves every value zero, and the fault check should then refuse the style. The UTF-16 path reads the remaining bytes in place, so I should confirm that alignment is acceptable there. The cursor never passes the array's size, but I'll still clamp the offset before taking the rest.

The test should run two sets of inputs in each edition, with one-page and two-page display. The first is the texts from the earlier spacing, raise and running-title faults, checking that PipelineFault is empty and that at least one page results. The second is every file in the edition's findings folder fed through RunPipelineInput, expecting an empty fault whenever the input is accepted. A text with a surrogate pair or a combining mark near the right edge would also pin down the cell count.